ImageSource today handles a single still picture. It should also read a numbered picture sequence: a file pattern with one printf-style number, with start and end numbers giving the frames. When a picture in the range is missing, the script should fail with a clear error that names the first missing file and its script position. A malformed pattern should also fail clearly. Users keep numbered frames on disk and need them to open as clips.

I think ImageSource now treats its filename as one still and loops it over the frame range. I want the first argument read as a pattern holding exactly one number, written %d or %0Nd. For each number from start to end, the file is formatted into a path beside the script. The clip gets one frame per number, so 8 to 10 yields 3 frames, and its size comes from probing the first picture. A percent sign in the script's folder name is literal, not part of the pattern. A pattern like %2d is rejected with a message saying one number written %d or %0Nd is required.

Before handing the pattern to the media layer I check that every file exists. The error then names the first gap, such as seq/p11.png, at the line and column of the call. The test builds p08 to p10 and p12 to p13, then pins the frame count, the width, both error texts, and their positions.